When a photo operation runs on a worker thread, the photo view can still repaint while the work is changing the image state, and so reads that state mid-change. The view should keep showing what it showed when the work began, and read nothing of the state until the work ends.

Today PhotoView::PaintBox1Paint reads st_.WorkImage, the zoom and the layout on every paint event. Once a command's work moves off the main thread, which the new offload hook in ComparedPhoto and AfterWork in the main window point to, any expose or resize during the work would paint from half-changed state. Guarding every paint with a lock would tie the UI thread to the worker. Instead I give the view a frozen mode. Freeze grabs the visible region of paintBox_ as a QPixmap and stores where it sits. While frozen, the paint handler draws only that pixmap and fills the rest of the exposed area with the window colour. Thaw drops the pixmap and schedules a fresh update.

The edge cases: a box that is hidden or has no visible region leaves no shot, so only the fill is drawn. A second Freeze or Thaw does nothing. The shot's size is taken in device-independent units, so it should still fit at 150 % scaling. A test should check that after Freeze no paint reads the image, that areas exposed beyond the shot get the window colour, and that Thaw repaints from the real state.